The sources don't follow one consistent layout. Some declarations and calls put a space before empty parentheses and some don't. Negation is sometimes written with a space after the `!`. Brace initialisers are spaced in some places and not in others. Long statements and `case` labels are laid out differently from file to file.

The aim is to bring this header, its tests and the other touched sources into one uniform style, with no change in behaviour. Later diffs should then show only real edits, not formatting noise.

The header for the lock-free async update queue mixes two conventions. Its own members are declared and called with a space before empty parentheses, for example `KVXLockFreeAsyncUpdateQueue ()`, `stopTimer ()`, `ring.accepts ()` and `workThread->waitUntilIdle ()`. Elsewhere the project already writes empty calls tight, as in `juce::MessageManager::getInstance()` and `queue.isPending()` in the tests. There are other small quirks. `! pending.exchange (true)` has a space after the negation, and the two atomics are initialised as `pending {false}` and `requestOwed {false}`. The template header sits on its own line above the class, even though the whole declaration would fit on one line.

The style I want keeps the JUCE habit of a space before non-empty argument lists, such as `ring.push (function)` and `requestOwed.store (false, std::memory_order_release)`. It drops the space for empty lists. It writes `!pending` and brace initialisers with no gap, and it joins a short template header to its class line. Rather than fix this header by hand, I'll run the project's formatter over every affected source. Hand edits would fix the spots I notice and leave the rest inconsistent. The formatter applies the same rules everywhere, including rules I wouldn't think to check.

The same pass touches other files, and I need to see what it does there too. In the test for this queue, `FakeWorkThread` loses its spaced empty parentheses, including `std::function<void ()>`. Its one-statement `post` collapses onto a single line, and `std::vector<int> {1, 2}` becomes `std::vector<int>{1, 2}`. In the processor tests, over-long `std::copy`, `EXPECT_EQ` and ternary lines are wrapped, and a trailing comment is aligned with its neighbour. In the control factory, `case` labels that carried their `return` on the same line are split onto two lines. None of this changes meaning, but the diff is wide, so I'll keep it to formatting only and not mix in any real edit.

The main risk is semantics slipping through a large mechanical change, so I'll look closely at the subtle spots. The memory orders on `requestOwed` must stay acquire for the load and release for the store. The `post` path must still do one `pending.exchange (true)` and store to `requestOwed` only when that exchange returns false. The lambda handed to `tryPost` must still capture `this` and call `triggerAsyncUpdate()`. The destructor must keep its order: stop the timer, cancel the pending update, wait for the work thread to go idle, then reset it. `handleAsyncUpdate` must still wait for idle before clearing `pending`. Comments have to survive word for word, because they explain why the ordering is right.

I also want the template line join to stay harmless. `template <typename WorkThread> class ... : public AsyncUpdater, private Timer` keeps the same bases and access. The comment block above it documenting `waitUntilIdle ()` keeps its old spacing, which looks like the formatter leaves comment text alone. That is fine, though slightly inconsistent with the code around it.

There's no new behaviour to test. The existing queue tests should pass untouched, and they already pin down the contracts that matter. Two posts share one update. A post during the drain requests a fresh update. A busy work thread never makes a post wait. The fake also flags any waiting call made inside a post. The processor and control tests likewise confirm the wrapped lines still say the same thing. I'll build everything and run the full suite. Then I'll run the formatter a second time to check it is idempotent on these files, so the next real change doesn't pick up stray reformatting.